The configuration builder benchmark is moving from one fixed size (10,000 files, 1,000 copies) to several sizes per benchmark. Its summary of paired ratios then breaks down. The ratios are recorded only under the benchmark's function name, so each size overwrites the one before. Only one size's ratio can be printed, and the others are lost. Each size's ratio should be available on its own.

Right now TimesReporter::ReportRuns stores every counter of an iteration run in counters_, keyed by run.run_name.function_name alone. PrintPaired then looks up that key and prints the "ratio" entry. That is fine while each function has one run. Once the header read, the file list load and Paste Special are registered with several arguments, the runs all share a function name, so whichever size reports last wins. I could change the key to the full benchmark_name(), but that string can carry other parts besides the size, and existing callers look up by the bare function name. So I'll keep the function-name entry as it is and also store the same counters under "function/args" whenever run.run_name.args is non-empty. That way callers can ask for a specific size.

For single-size benchmarks args is empty, so nothing changes for them. Only "/size" keys are added. Summary calls in the bench main probably need updating to request each size, for example the header read at 100, 1,000 and 10,000 files. The PrintPaired comment should describe the new key form. To verify, a test with two sizes should find two distinct ratios under their "/size" keys, and no extra key should appear for a run without arguments.